The widget test helper builds and owns its own offscreen QApplication, including a global test environment that destroys it at teardown. Other test suites probably need the same setup. App creation and teardown should live in one shared place, so that every suite gets an application the same way.

Right now the widget_test header keeps a static unique_ptr slot for the QApplication. It registers a gtest Environment whose TearDown resets that slot. On first use it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds the app from static argc/argv named "widget_tests". Any other suite that needs a QCoreApplication or QGuiApplication would have to copy all of this. Two copies in one test binary could also end up with two environments and two slots, each trying to own the single Qt application.

I'll have EnsureApp delegate to a templated test_app::Ensure<QApplication>() in common/TestApp.h, which I'm moving this logic into. EnsureApp keeps its signature, so its callers should be fine. The shared version has to keep the offscreen default, the lazy creation and the teardown-time destruction. A test should check that repeated EnsureApp calls return the same instance and that widgets still show under offscreen. The now-unused includes here, memory included, still need a check.